When a text is not JSON, the feed reports the linked JSON parser's own error name. That name, and which error the parser picks for a given text, differ between parser versions. Our checks therefore have to accept mismatched "not valid JSON" reasons, for example when a long text is decoded in cut parts. We want the refusal reason in the feed's own words: where the text first breaks the grammar, the same whatever parser version is linked. We also want the checks to confirm that the parser refuses exactly the texts that break the grammar.

At present `check` decodes a text whole, then in rows, runs and certain cuts. When the cut decode fails differently from the whole decode, it lets the difference pass for a text longer than `kLongestParse`. It does so if the part was refused as "cannot be parsed in pieces", or if both results merely start with "not valid JSON". That second escape exists because the reason came from `simdjson::error_message`, and a cut part can fail at another spot with another parser error. Two other checks carry the same tolerance.

Once the decoder builds its refusal from the grammar check, giving an offset, what broke and what was found, the reason should no longer depend on the parser version or on where the text was cut. So I drop the not-JSON escape here and in the other two checks, and keep only the "cannot be parsed in pieces" refusal for long texts. The cut path will probably need a look, to be sure its parse failures describe the fault consistently with the whole decode. Otherwise the stricter comparison fails. I am not trying to normalise the parser's own error names instead, because which error it reports for a given text is itself version-dependent.

I also add a two-way check. For non-empty data no longer than `kMaxMessageBytes`, a "not valid JSON" result must come exactly when `find_syntax_fault` finds a fault at `kMaxNestingDepth`. When the parser refuses a text the grammar check finds no fault in, the message should carry the parser's reason. Empty and oversize texts fail earlier with their own reasons, so they stay out. Edge cases need care. A leading byte order mark is skipped by some parser versions, so the decoder must refuse it itself. Numbers too wide to hold get different errors across versions, so the widened retry should run after any failure. Allocation failures must not count as not-JSON. The feedcheck test should pin the exact new wording, such as "not valid JSON at offset 0: a word that is not true, false or null".